This benchmark carries its own copies of helpers that other benchmarks also need: silencing standard output for a scope, the random and layered test systems, the table of policy names, and the rule for which policies can run with a given thread count. The policy loop also hardcodes 25, so it falls out of step when a policy is added. Building "p" + std::to_string(i) also trips GCC 12's -Wrestrict warning. I want one shared definition of each helper, with the same generated systems and benchmark set as now, and a clean GCC 12 build.

The file defines several things privately in an anonymous namespace. There is a silenced class that sends stdout to /dev/null through dup and dup2. There is random_system, which takes the whole input struct, and layered_system's body lives inside layered_input. There is a policy_names array of 25 strings and runnable(p, n), which holds a map of the least thread count each asynchronous or nested policy needs. The registration loop walks p from 0 to 25 by a literal. Nothing here is wrong for this benchmark alone, but other benchmarks need the same systems and the same policy table, and every copy can drift.

My plan is to move these into shared bench headers under vesk::bench. The silenced guard goes into measure.hh, the system generators into fast_families.hh, and the policy names, runnable and a policy_count into policies.hh. This file then pulls them in with a using-directive. A shared random_system cannot take this file's input struct, so it takes the ap and acc dictionaries directly. The call sites become random_system(in->aps, in->accs, n, props, accepting, seed), and layered_input just calls layered_system(in->aps, in->accs, n). I considered keeping thin wrappers here, but that leaves two names for one thing and gains nothing.

The numbers have to stay exactly the same, or the measurements stop being comparable. The seeds stay 17 for the random input, 23 for the product system and 29 inside the layered generator. The props argument stays 0 for the bare system and 4 for the product. The one-in-10^4 acceptance rate, the three successors per state, the ten-state blocks with two forward edges, and the thread minimums in runnable all have to move over unchanged. The loop bound becomes policy_count, which must equal the length of the names array, so a static_assert next to the table would be worth adding. The sequential unioncheck registration and the {1, 2, 4, 8} thread counts stay as they are.

The GCC 12 warning comes from "p" + std::to_string(i). GCC mistakes that for an overlapping copy. Building the string by appending avoids it: I compute the index string once and write std::string("p") += index, and the same for q. Another benchmark uses the same append trick for its clock bounds, so the fix is consistent across the benches. The formulas produced, p0, q0, p1 and q1, are identical.

Some things still need a check. Any remaining use in this file of silenced, policy_names or the system builders now has to resolve through vesk::bench, and that must not clash with names from vesk. The includes this file kept only for the removed code, such as the ones for random, map, fcntl and unistd, are probably dead now. Pruning them is fine as long as the shared headers carry what they need themselves. The other benchmarks that had their own copies should switch to the shared headers as well.

To verify, the list of registered benchmark names should be the same before and after, since runnable and policy_count decide which ones exist. The generated systems should be identical for a given n and seed: same state count, same transitions, same accepting marks. A GCC 12 build with warnings treated as errors should pass.